Today the benchmark measures each operation once, so a change in the machine's load during that one stretch skews that row's Pixet/floor ratio and its pass or fail against the target. I want the verdicts to hold steady even when the load drifts during a run.

Right now each operation is measured once by Measure and printed straight away by PrintRow, which takes a single Figures. The ratio comes from the two legs' medians, and the target check uses that ratio. If the machine gets busier while one row is running, only that row is hurt, and its verdict flips. I will run the whole table once per round, so any drift falls on every row alike. Each operation then ends up with one Figures per round, and PrintRow has to take the vector of them. Re-measuring a single row in place would keep the load bias tied to that row.

In PrintRow I pool every run for the medians, the paired ratio and the spread. The verdict is the median of the per-round ratios, and I also show the lowest and highest round ratio. A round whose floor median is not positive is skipped. If no ratio is left, the row prints dashes. The runs column now shows the pooled count. A test should pin down that the verdict is the median round ratio, not the ratio of the pooled medians.